Certificates that carry the holder's CNPJ or CPF only in the ICP-Brasil subjectAltName fields have no test coverage, and the test helper header does not list such certificates. Tests need a company certificate and a person certificate of that kind, listed where the other test certificates are described.

The test header keeps one comment that lists the certificates made once per build folder: ca.pem, emitente.pfx, the alfanumerico.pfx variant, and the servidor pairs. CertificadoDigital is gaining DocumentoTitular, which reads the ICP-Brasil otherName fields first (2.16.76.1.3.3 for a CNPJ, 2.16.76.1.3.1 for a birth date followed by a CPF) and only then falls back to the text after the last colon of the CN. A certificate like emitente.pfx probably exercises only the CN path. The ICP path needs certificates whose number sits only in those fields, so that the CN cannot give the answer.

I add icp.pfx (company) and pessoa.pfx (person) to that listing. The generator that makes the certificates still needs a look so that it writes the otherName values in a form TextoDoOutroNome reads. The new test should check emitente.pfx gives 12345678000195, icp.pfx 11222333000181, pessoa.pfx 11144477735, and servidor.crt an empty string.